The game's session code has two separate copies of the same small routine: look up a named global function in a script, call it with no arguments if it exists, and otherwise leave the Lua stack clean. One copy is in the game's message handling, the other in the save-handling code. They differ in shape but not in behaviour, so a fix to one can easily miss the other. I want a single shared way to make these optional script calls, with display-mode and stop-request callbacks behaving exactly as they do now.

In TGame today, a file-local PushGlobalFunction does a lua_getglobal and returns true if the value is a function. If not, it pops the value and returns false. The callers do their own work around it. OnAppMessage checks script != nullptr before calling "OnUnsupportedDisplayMode". OnStopRequest returns early on a null script before calling "OnStopRequest". Each then calls RunFunction(0, 0) itself. Another session source has a RunIfDefined that does the same thing in one step, null check included. That is a duplicate with a slightly different interface, which is the problem.

I'll move RunIfDefined into a shared session header, game/session/ScriptCalls.h, include it in both files, and delete both local copies. I prefer it over PushGlobalFunction because it takes the null check and the call with it. That lets each call site here become one line: the explicit script != nullptr in OnAppMessage and the early return in OnStopRequest go away. I'm not keeping a shared push-only helper, since no caller here needs the function left on the stack for other arguments. RunIfDefined takes a VK50::TScript*, while these sites hold a VK50::TWindowScript*. That probably converts implicitly through inheritance, but I need to confirm it compiles. Other callers of either helper still need a look, so nothing is left pointing at a removed definition.

Behaviour should not change. A null script does nothing. A missing global, or a global that is not a function, gets popped and nothing runs. A defined function runs once with no arguments and no results. A test should check each of these cases, and also that the Lua stack top is the same before and after the call in every case.